The headless event loop that tools and tests use pays for every watched descriptor on every round, even when only a few of them are ready. With a gateway watching hundreds of readers, that per-round cost grows with the number of watches and not with the activity. A round should cost roughly what is ready. Watches should still follow the behaviour people rely on today. A regular file counts as ready at once. A descriptor number that was closed and then reused must be watched as the new descriptor. A watch removed by an earlier callback in the same round must not fire.

Right now PollEventLoop rebuilds a pollfd vector (fds_ and fdIds_) whenever watchesChanged_ is set. It puts the wake pipe first and then adds an entry for each watch. Every round then hands the whole array to poll() and scans the results, so with hundreds of readers each wake-up costs O(n) even if one socket is ready. I'll switch to an epoll set that is changed only when a watch comes or goes. Each descriptor gets one entry holding the union of its watches, the watch ids with a writable flag, so EPOLLIN and EPOLLOUT are combined. The wake pipe is added at construction, and the epoll descriptor is closed in the destructor.

The edge cases matter more than the swap itself. A descriptor closed by its owner drops out of the epoll set, and its number can be reused, so registration tries MOD first and falls back to ADD on ENOENT. A regular file gets EPERM from epoll_ctl, while poll() treats it as always ready. Such descriptors, and any other refusal, go into a list whose watches are called every round. Unwatch deletes the epoll entry once no watches are left, and a DEL on an already closed descriptor fails harmlessly. EPOLLERR or EPOLLHUP should fire every watch on that descriptor. The dispatch code still needs a look, so that ids collected for a round are checked against watches_ before each call. A test should cover the reused-number case, two watches removing each other in one round, and a temporary regular file firing once and then not again after Unwatch.